Today the Options dialog treats a missing user-fluid file as if it were unreadable and warns about it, even though the file does not exist yet on the fluid's first definition. The fluid's file also needs to be read and compared from outside the dialog, so that cases can be saved and opened with their user-defined fluid. Only a file that really cannot be read should be reported, and its cause should be shown too.

At present OptionsDialog::showFileValues opens the file with DataFileReader into a float array. Any CalcError ends the read with the same UserFluidUnreadable warning, whether the file is missing or actually broken, and the error's own text is dropped. Case saving and opening now need the user fluid's file too, so reading it should live next to userFluidRecords rather than in the dialog. I'll add readUserFluid. It checks symlink_status for not_found first and returns nullopt, so no warning appears. It uses symlink_status rather than status so that a dangling link still reaches DataFileReader and is refused there. Otherwise it reads the seven numbers and builds the fluid from values 2–5, with the first three rounded to single precision. Read errors still throw.

I'll also add userFluidFileHolds. It compares the file text against dataFileText(userFluidRecords(fluid)) and returns false on a read error. The dialog then passes error.what() along. Tests should cover three cases: a missing file gives nullopt, an unreadable file throws, and a written fluid compares equal.